Today the cutting time of a toolpath is added up while the program is read, from the interpreter's current feed mode and spindle state. After reading, nothing on the moves says whether a move was fed per minute or per revolution, whether constant surface speed was on, or what spindle speed and speed limit applied to it. A viewer or a later total cannot work out or explain a single move's time. Each move should keep the feed mode and spindle it was made under. A change of mode between moves must apply only to the moves after it.

At present Interpreter::add calls time(s), which reads m_.perRevolution, m_.constantSurface, m_.speed, m_.surfaceUnit and m_.rpmLimit as they stand at that moment and adds straight into out_.summary.cuttingMinutes. The move that gets stored has no record of any of this. So the time cannot be computed again or broken down per move, and the spindle in force for move i is lost once reading moves on. I want the moves to carry enough to tell their time after reading. The summary then becomes a pure function of the toolpath, computed in summarize.

Copying the whole spindle into every Move would bloat the move list, since the spindle rarely changes. So I mark the feed mode on the move as flags, kPerRevolution and kConstantSurface. The spindle goes into a separate sorted list, out_.spindles. recordSpindle pushes an entry keyed by the index of the first move it covers, and only when the list is empty or the speed or the limit differs from the last entry. Toolpath::spindleOf finds a move's entry by halving. For constant surface speed I store m_.speed multiplied by m_.surfaceUnit, so the time code no longer needs the unit. reciprocalRpmIntegral and the per-move minutes become free functions that take a Spindle. A move before any spindle entry gets a default Spindle, so its speed reads 0.

The test should pin a program that switches modes between moves. A rapid comes first, with no mode set and speed 0. Then G95 G97 S500, then G50 S2000 followed by G96 S100, where the stored speed should be 100 × 1000 with the limit at 2000. Then G94 G97 S800. For each move it checks both flags and the spindle speed. It also checks that the total cutting time equals the per-minute and per-revolution parts plus the constant-surface part at radius 20 (where the limit doesn't bite), and that no feed move lacks a rate.